Reordering entries in the file list, whether by dragging a row or with the move-up/move-down keys, still reaches into the list view's own items and reselects by hand. The session should own the order and the selection, so the moved entry ends up selected where it landed and the current play-list entry follows it.

Today the drag handler in FileListPointerMoved takes a mutable PathList from FileList->Items(). It calls session_.SwapFiles(DragItem, HoverItem) and then items.Select(HoverItem) itself, and FileListItemClicked reads the selected index through the widget. So the window holds a writable handle on data the session is supposed to own. Each caller also has to remember to pair the swap with the selection, and MoveSelectedFile repeats that pair. I'd rather the session do both in one call, MoveFile, which moves the entry and selects it at its new index. Then the view only reads a const session_.Files().

The guards stay as they are: HoverItem and DragItem must be above zero, DragItem no more than Count(), and the two items must differ. Nothing gets moved onto itself. DragItem then follows HoverItem. MoveSelectedFile needs the same treatment, and so do the other places that read or select through FileList->Items(), such as the playing-entry display and clicks. The list views will probably have to take a selection callback into the session. A test should pin down that after MoveFile(1, 3) the file order and play list are traded, Files() has index 3 selected, and the play list's current entry is still the moved file.